Two of our benchmarks each start their own local Mosquitto broker, and the two copies have drifted apart. The display-tick benchmark picks a port from its process id and treats the broker as ready once the process has launched, so a tick can publish before anything accepts connections, or collide with a port already in use. The publishing benchmark does this better but keeps its own copy of the setup. I want one shared way for test code to start a throwaway broker on loopback, get its port and process, and stop it, so both benchmarks behave the same and reliably.

In the display-tick benchmark, `LocalBroker` writes a config into a `QTemporaryDir` with a listener on 127.0.0.1. The port is 20000 plus the pid modulo 20000, and the config sets anonymous access and the user from `getpwuid`. It then launches `mosquitto` and calls `waitForStarted(5000)`. `running()` only checks that the `QProcess` is in the Running state. That says the binary launched, not that it is listening. If the pid-derived port is taken, mosquitto may exit, but it can still look Running when `DisplayTick` checks it. Then the publishing ticks measure connection failures rather than publishing.

The publishing benchmark already handles this better. `FreePort` asks the kernel for an unused loopback port. `Listening` polls with a connect for up to 500 tries of 10 ms before giving up. That config also turns persistence off and takes the user from `$USER`. Rather than copy those helpers into the window benchmark, I'll move broker startup into one header under tests/publish, `lcrtest::Broker`, and have both benchmarks use it. Its `Start()` reports whether the broker is actually accepting connections, `port()` gives the listener, `pid()` gives the process for the CPU accounting in `Throughput`, and the destructor stops it. The window benchmark then drops its class along with the `pwd.h`, `unistd.h`, `QFile` and `QTemporaryDir` includes. The publishing benchmark drops its socket helpers, its hand-written config and its explicit `terminate` at the end.

There are edge cases. If mosquitto isn't on the PATH, or never comes up, `Start()` must return false without hanging. Then `DisplayTick` skips with "no mosquitto broker" and the publish benchmark prints its message and exits 1, the same as now. Running as root still needs the config's user line so mosquitto doesn't switch to its own user. I have to settle on one source for that name; the two copies disagree today. Ticks without publishing never construct a broker, and that stays the same.

A test of the helper should check that after a successful `Start()` a loopback connect to `port()` succeeds, that `pid()` is a live process, and that the broker is gone once the object is destroyed. With a missing binary, `Start()` should return false in bounded time.